The haul-distribution command's entry point has an opaque name, FunHdmHaul. Its dialog also only reports cancellation through a flag that callers must remember to check after Show before reading the request. The entry point should be renamed HaulDistributionCommand, a name callers use directly. The dialog should hand back the OK'd request only when the user did not cancel, the same way the export and design-sections dialogs should.

Right now FunHdmHaul calls form.Show, then checks form.Cancelled(), then reads form.Request() separately when it passes the request to RunHaulOnActiveSheet. Nothing ties the cancel check to reading the request, so a caller can skip the check and still get a request. I want FormHaul to offer one call, Ask, that runs Show and returns a std::optional<HaulRequest>: empty when cancelled_, otherwise the request read at OK. The command then works from *request. I'm dropping Cancelled() because leaving it would keep the two-step pattern alive. Request() and DiagramFile() stay, since the diagram file and the page writer are still read from the form, and tests inspect Request() after a stopped run. The header needs <optional>.

FormExport and FormDesign get the same Ask treatment. Their commands get descriptive names, ExportRoadCommand and DesignSectionsCommand, so the three stay consistent. Every caller and test that uses the old names has to be updated. The tests should pin down that a cancel click still gives Cancelled and leaves the message count unchanged, and that the OK path still reaches Stopped or Completed with the same barriers and diagram file.